The app's startup code has to fall back to the per-user data folder when no install directory is stored. The routine that works out that folder is private to its source file, so other code cannot call it. It should be usable from elsewhere and should tolerate a null or zero-size output buffer.

Today SetDefaultInstallDirectory sits inside the anonymous namespace, so only this file can reach it. It writes $XDG_DATA_HOME/Vorelk when that variable starts with '/'. Otherwise it writes $HOME/.local/share/Vorelk, or an empty string when neither is usable. The app's InitInstance now needs to call it when the stored InstallDirectory setting is empty or too long. Because of that, the function must have external linkage and a declaration in the header next to installDirectory, with the descriptive comment moved there. I am moving the function above the namespace opening instead of exporting the whole namespace, so helpers like IsDirectory stay private.

Once the function is public, callers can pass anything. Right now it writes out[0] without any checks, so a null out or a zero outSize would fault. I am adding an early return for both cases. A test should cover four things: a relative XDG_DATA_HOME falling back to HOME, both variables unset giving an empty string, an absolute XDG path being used, and a null or zero-size buffer being left alone.